The process-control interface reports failures poorly. A failed launch comes back as an empty optional with no reason, and Kill, ExeName and ListProcessIds hide their errors completely. Callers and tests need to see the OS error and decide explicitly whether to ignore it. Every user of the interface, including this benchmark, should stay correct afterwards.

Today the benchmark's BM_LaunchKillRelease loop takes a std::optional<ProcessId> from PosixProcessControl::Launch, checks it with `!pid`, and then calls Kill and Release through `*pid`. The interface is changing so that Launch returns korvel::platform::Result<ProcessId> and Kill returns a Status. Once that happens the optional-based code in this file no longer compiles. A bare call to Kill would also discard a status the caller is now expected to handle.

I check `pid.failed()` before doing anything else, then read the id with `pid.value()`. The skip message stays "cannot start /bin/sleep". The benchmark has nothing useful to do if a kill fails, so I wrap the Kill result in IgnoreFailure. That marks the discard as deliberate, which matches how the test fixture's TearDown handles it. Release still returns void and stays as it is. No new test is needed here. The benchmark only has to keep building and keep skipping cleanly when /bin/sleep cannot be started.